The screenshot tool walks the main window through a typical case, saving every page it passes plus the report as a PDF. It never shows the information (help) window or the About window, though both now exist and have their own styling. The tool should also save a picture of every page of every help topic and one of the About window, so those windows can be checked and used in the README.

Today the screenshot program drives the main window through a case with the case driver, grabs each page, and writes report.pdf through rptMortgage before returning. I want it to also visit the information window and the About window. helpTopic(topic) returns something falsy for numbers that aren't topics, so I loop topic numbers 0 through 32 and skip the empty ones. Going through the main window's menu or buttons would only reach one topic per trigger and needs modal handling. Instead, for each topic I build an frmHelp parented to the main window, set Topic, and show it. A topic has one or two pages, which I read from hasSecondPage(). For each page I process events, grab the widget, and save it as help, the two-digit topic, a dash, and the page number. Then I click cmdNext to go on.

Clicking cmdNext after the last page is harmless because the dialog is destroyed at the end of each iteration. That still needs a check if Next also closes the window. The About window has an entry animation, so I wait about 1200 ms before grabbing it, or the picture would catch it half-drawn. I need the three info headers. QTest::qWait needs QTest, which is probably already available through CaseDriver.h, but that is worth confirming. The separate information tests cover the windows' behaviour, so the tool itself only has to produce the files.